Two gaps in the dispatch binding layer. First, interface methods that return a window handle through an out parameter (an HWND*) cannot be exposed to scripting clients. The handle should come back as a pointer-sized integer, the same way a window handle is already passed in, both when it arrives through a by-reference argument and when it is the call's result. Second, an interface's dispatch members can only be obtained already wrapped in a table named after that interface. A class needs to be able to reuse those members, for example to merge them into a table of its own.

Today the SParam specializations cover scalars such as BSTR*, along with VARIANT* and enum pointers, as out parameters. Nothing matches HWND*, so any interface method that hands back a window through a pointer cannot be bound. The natural fit is a dedicated specialization. It marks itself kOut, uses VT_I8 as its variant type, and keeps a Holder with the actual HWND plus a LONGLONG* target. The target is pllVal when the caller passed a by-ref argument, or result->llVal when the out parameter becomes the return value. Pass gives the method a pointer to the holder's HWND. Settle writes the handle back through reinterpret_cast to INT_PTR and then to LONGLONG.

I prefer VT_I8 over VT_I4 or a pointer-typed variant. The comment says the handle should be pointer-sized like the handle going in, and a 64-bit value holds a handle on either bitness. I am not reusing SScalarOut, because that template assumes the C++ type matches the variant field directly, and an HWND needs a cast. BindResult sets vt to VT_I8 and zeroes llVal first, so the result is well-formed even if the method never writes the handle. Holder.value also starts as nullptr, so Settle writes 0 in that case.

The bind path has an edge case. Bind trusts argument.pllVal, so the argument should already have been coerced to VT_BYREF|VT_I8 by whatever handles kVt for out parameters. I still need to check that this coercion happens for out parameters, the same way it does for the other SScalarOut types.

For the table side, DispatchTableOf currently builds its member vector inside a lambda. That lambda is used only to feed a CDispatchTable keyed by I::kIid and SDispatchOf<I>::kName, so a class cannot reach the members on their own. I will lift that loop into DispatchMembersOf<T, I>(), keeping the static_assert on derived_from and the thunk that casts void* to T* and then to I&. DispatchTableOf then becomes a single static initialisation that calls it. Its behaviour stays the same: the same IID, the same name, and the same members in the same order. Because DispatchMembersOf is not cached, each call re-enumerates SDispatchOf<I>::Members(). That is fine as long as callers store the result in their own static table. I should check that Members() returns a fresh vector every time, since the loop moves names and invokes out of it.

Tests should pin down several things. An HWND* out argument should write the handle's value into a by-ref I8 argument. When the HWND* is the result, the VARIANT should be VT_I8 with the handle value, and 0 when the method leaves the handle null. DispatchTableOf should keep exposing the same dispids and names. Members obtained through DispatchMembersOf and placed in a combined table should invoke correctly on the implementing object.